Several MTD test fixtures each repeat the same setup: they build the small flash in SetUp, keep its placed layout, and define a helper for the bytes each device held at build time. The goal is one shared fixture for that, so the copies cannot drift apart and new tests start from it.

MtdModifyTest derives from FlashTest. Its SetUp builds small_flash() and stores sim::placed(small_flash()) in a layout_ member. It also defines built(device), which returns sim::partition_bytes for that device's partition. MtdEraseLockTest carries the same SetUp, built() and layout_, and SimFlashFaultsTest has the same SetUp without them. The duplication is the only problem. I'll put a fixture derived from FlashTest, SmallFlashTest, into the mtd fixture header with SetUp, built() and layout_, then have each test class derive from it. Only the extras stay local: the entry() slicer here, locked() in the erase/lock test and write_device() in the faults test.

With that, this file no longer uses FlashTest or small_flash directly, so both using-declarations go. The faults test still calls small_flash itself, so its using stays. Behaviour should be unchanged: SetUp does the same steps in the same order, and built() reads the same layout_. The existing TEST_F cases such as ResizeTakesEffectAndTheFisDirectoryRecordsIt serve as the check, and no new test is needed.